The music sequencer can only play tunes from the built-in, fixed `tunes` array. This makes it impossible for tests to drive the sequencer with small, purpose-built tunes. Tests have to depend on whatever the real song data contains. The sequencer should be able to play from a tune table that a test supplies. Normal playback should keep using the built-in tunes by default.

Right now `voice_notes` and `music_voice_advance` index the const array `tunes` directly by `current_tune`, and `play_music` indexes it by `tune_number`. `used_music_voices` in the mixing code does the same. Because `tunes` is a fixed extern const array of `tune_count` entries, a test cannot swap in its own data. A test that wants to check timing or note parsing with a specific notes string has no hook for it. My plan is to add a single mutable pointer, `tune_table`, defined in this file and initialised to `tunes`. I'll route every lookup through it and declare it in the header next to `tunes`. A pointer is simpler than passing a table into `play_music` or each advance call. It leaves every signature unchanged, so production callers need nothing new.

All four sites have to switch together. If one is missed, that site reads voice counts or notes from a different table than its neighbours. A test would probably set `tune_table`, call `play_music` on an index within its own table, and check `samples_per_unit`, which is derived from that table's tempo. It should also check that the voice cursors start at that table's note strings. A null `notes` field should still fall back to "". The test must restore `tune_table` afterwards.